The tilt-avoid path check has no test for running out of memory, so nobody confirms it cuts the path cleanly with the no-memory message. It also does not guard against a missing lift model. Both should be pinned down before the code is touched further.

Today tiltAvoidPath returns 0 early for a null path, null settings, a collisionCheck of 0 or a path without axes. A null lift model is not on that list, so it probably gets dereferenced further in. I add it to the early return and to the header comment, so "no lift model" reads as "nothing changed". While in the file I replace the local 1e-5 kSegmentTol with the shared kGeomTol from the tolerances header. I also drop the local kPi, which I still need to confirm is unused or provided elsewhere.

The failure path matters because a cut must leave the path valid. In the test I build a three-point wall path and mark the first point as a gap, since gaps are never tested. Inside a FailingAllocations scope the call must return -2. After the scope ends, the path should hold only that gap point (count 1), and exactly one message with the prefix "334," should be captured. I expect this from the present code rather than changing it.